The layout check treats every printed file as an ordinary 文件 and judges it only by the chosen layout (2012 standard or template). Letters, orders and minutes have their own head formats under GB/T 9704-2012, so they get wrong findings today. Documents printed on head paper that already carries the red mark and separator also fail for a "missing" mark. A user should be able to say which kind the document is, or let it be judged from the page, and say it is printed for head paper with `--preprinted`. The report should state the kind it judged by.

Today `CheckFile` takes a bare `Layout` and passes it to `MeasurePdf`, which ends by calling `CheckRules(report.document, layout)`. The kind of document never enters the check, and neither does the kind of paper it is printed for. The rules therefore run as if every file were a plain 文件 on plain paper. The rule side is gaining kind-specific checks, such as letter, order and minutes mark positions and the handling of a missing red part. Those checks need to know the kind and whether the paper is preprinted.

I'll replace the `Layout` parameter with a `CheckOptions` that holds the layout, an optional kind and a preprinted flag. `CheckOptions` converts implicitly from a `Layout`, so existing callers that pass a layout probably still compile, but I should still check them. In `MeasurePdf` I'll build `DocumentFacts` through `FindFacts(report.document, options.kind)`, set `facts.preprinted`, and call the `CheckRules` overload that takes facts. The other choice is to call the `PrintedDocument` overload with the options. I avoid it because the report has to record what was decided: `report.kind` and `report.kindDetected` come from the facts, which MeasurePdf now holds, and `report.preprinted` from the options. Building the facts once avoids judging the kind twice. The kind comes from the page when unset, and the report must say which kind the rules were chosen for. Otherwise a wrong guess stays invisible.

Both the `.docx` conversion path and the direct PDF path go through MeasurePdf, so one change there covers them. The header declarations change to match. The CLI gains `--kind` and `--preprinted` and still passes `options.layout` to the report writers. The report output should probably show the kind and whether it was detected, and those writers still need a look.

A test should pin down several things. With no kind given, detection should fill `report.kind` and set `kindDetected`. With an explicit kind, detection should be skipped: `kindDetected` should be false and the given kind kept. `--preprinted` should carry through to the report. A head-paper document with no mark should not fail the mark-colour rule when preprinted, and should fail it otherwise.